The word picker lists the library's words and then the personal ones in raw byte order of the code. Latin words and signs therefore come before the Arabic and Farsi words. Users have to scroll past all of them to reach the words they mostly want. Arabic and Farsi words should come first, then Latin words, then signs and numbers. Latin entries should also read left to right.

Right now WordListModel holds only a reference to the library lookup and a pointer to the personal one. Row i below the library's wordCount is library record i, and any row after that is a personal record. Since the word lists are sorted by their bytes, Latin letters (below 0xC1) land ahead of the Arabic letters. Copying and re-sorting every entry would undo the virtual, nothing-held design that lets lists this large stay cheap. Because the lists are byte-sorted, each first byte covers one contiguous run of records. I can binary-search each collection for the 255 run boundaries and keep only the runs, each with its lookup, first record, count, starting model row and a latin flag. Then I lay the runs out by kind: Arabic (kLetterNoJoiner or hamza 0xC1), then Latin, then signs. Within each kind the library comes before the personal list. runOf uses upper_bound on the starting row. A disordered list must still have every record covered exactly once, so each run's end is clamped to at least its start.

entry and data go through runOf, and a new leftToRight lets the view set the text direction. The tests, including the Arabic screenshot test, then expect row 0 to be an Arabic word. The test should check that the kinds never decrease across rows, that leftToRight is true exactly for the Latin entries, and that the multiset of entries equals both lists combined.